In the report editor, the page scrolls whenever a box, field or body gets the focus, whatever the reason. Clicking back into the window, switching between MDI children, closing a menu, or clicking a box makes the page jump to the focused element, away from where the operator was looking. Clicking inside a body also pulls the caret into view when it is already visible. The page should follow the keyboard only: Tab, Shift+Tab, shortcuts, Enter and the writing aids that return focus to an element. Mouse clicks, window activation and popups should leave the scroll position alone.

Right now `boxEvent` calls `showFocused` on every FocusIn for a box or field. `bodyEvent` does the same for a body. The `cursorPositionChanged` handler calls `showCaret` whenever the body has focus. None of these look at why the focus came. A window being activated, an MDI child restoring focus to its last box, or a menu closing all arrive as FocusIn and scroll the page. The click handlers `c_dan_Click` and `t_field_Click` move focus to the viewport and then to the box with a plain `setFocus()`. That carries OtherFocusReason, so even a deliberate click looks like any other focus change.

The focus event already carries the information I need in its reason. I'll add a small helper in the anonymous namespace that takes the event and accepts Tab, Backtab and Shortcut reasons. Active-window, popup and mouse reasons are rejected. OtherFocusReason is ambiguous: programmatic `setFocus()` calls from Enter handling probably come through as Other, but so can a restore triggered while a button is held. So for Other I'll accept only when `QGuiApplication::mouseButtons()` is `Qt::NoButton`. The box FocusIn and body FocusIn paths then only call `showFocused` when the helper agrees. The helper has to include the QGuiApplication header if it isn't already pulled in.

The click handlers should pass `Qt::MouseFocusReason` explicitly to both `setFocus` calls. If I rely on the button state alone, a click handler that runs after release could still scroll; the explicit reason removes that doubt. The caret follower in `watchChanges` gets the same button check. Typing and arrow keys still keep the caret visible, but a caret placed by clicking, which is already on screen, won't nudge the view.

The writing aids are the other half. `focusBox`, `focusField` and `focusBody` give the focus back after an aid writes into an element. The focus may already be on that element, or the aid's window may have taken it with a reason the helper rejects. So I won't route them through the event filter. They will call `showFocused` directly after `setFocus`, which means the lambdas need to capture `this`. The cost is a possible double scroll when the event path also accepts, but `showFocused` should be idempotent for the same element; I should check that it doesn't animate or re-center in a way that makes the double call visible.

I also need to check for other internal `setFocus()` calls in the file, such as Enter moving to the next box. Those stay Other with no buttons held and keep scrolling, which is what I want. The edge case is keyboard navigation while a mouse button is physically held: it won't scroll on Other, but Tab still carries TabFocusReason and passes. Drag-selection inside a body changes the cursor with the button down, so the caret follower correctly stays quiet. When the drag reaches the edge, QTextEdit's own autoscroll handles it.

A test should scroll a box off-screen, send FocusIn with ActiveWindowFocusReason and with MouseFocusReason, and assert that the scroll position is unchanged. It should then Tab into the box and assert that the position changes and the box is visible. It should simulate `c_dan_Click` and check that nothing moves. It should call `focusBody` for an off-screen body and confirm that the body comes into view. Finally, clicking inside a body should leave the vertical scroll value as it was, while typing at the bottom of a body should scroll to follow the caret.